Each plot-count chart widget leaks a chart object. The widget is constructed without a chart, so the view creates a default one of its own. The real chart is installed later, and the default one is only released, never deleted. Each widget should own exactly one chart and free no more and no less than it allocates.

Right now PlotCountChart's constructor calls the plain QChartView(parent) base constructor. It then builds a QChart, sets the title, hides the legend, adds the bar series and axes, and then calls setChart(chart). The chartless view constructor creates its own default QChart. setChart() only releases that default chart from the view; it does not delete it, so one QChart leaks per widget. Deleting the default chart by hand after setChart would fix it, but that depends on ownership details and is easy to get wrong. Passing the real chart to the base constructor avoids creating the default chart at all.

The base initializer runs before the constructor body, so the chart needs to exist by then. I'll move its creation, title and legend setup into a helper in an anonymous namespace that returns the QChart. In the body I'll fetch it through this->chart() and leave the series and axis wiring as it is. The trailing setChart call goes away. Any test should check that chart() still carries the given title with the legend hidden, and that no stray QChart is left behind.